When a soft-bus request answers with a reply and then an event, the event is sent on a later event-loop turn, in a separate write from the reply. Clients should get the reply and the events that follow it from the same call together, in order and in one write. Method handlers need a way to send something right after their reply that goes out in that same write.

Right now `execute` dispatches, and `sendReply` sends the frame and calls `peer->push()` right away. Only then does `outcome.after` run. `KCirraSoftBus::request` cannot reach that hook, so it uses `QTimer::singleShot(0, …)` to send its result event after the reply. That event therefore goes out in a separate write on a later loop turn. I will add a service-level `afterReply(step)` that the handler calls while it is being dispatched. `execute` clears `m_afterReply` first. After dispatch it chains the stored step behind any existing `outcome.after`, so neither one replaces the other. I do the chaining before `sendReply`, so `sendReply` can see that a step will follow and skip its own `push()`.

Once the chained step has run, `execute` calls `push()` itself. The step can close or destroy the peer, so I hold the peer in a `QPointer` and only push if the peer still exists. The soft-bus step also keeps its own `guard`/`isOpen()` check. When the reply is deferred, `sendReply` is not called, but the after-step still runs and then pushes. A handler that sets no step and no `outcome.after` keeps its immediate push.

Tests should check three things. A soft-bus request must produce the reply and then its event in one write. A peer torn down inside the step must not crash. A plain call must still be flushed at once.